When the "start with system" option is saved and the autostart entry cannot be written or removed (a full disk, a file sitting where the autostart folder should be), nothing tells the user. The setting is still stored as changed and the checkbox stays ticked, so the app claims it will start at login when it won't. The failure should be reported with its cause and recorded in the journal, and the stored setting and the checkbox should stay as they were.

Today SaveSettings copies cbStart into values.startWithSystem, stores everything but the token row, and only then calls SetProgramAutostart, which returns nothing. Under it, EnableAutostart returns false without a reason and DisableAutostart ignores a failed removal, so errors are lost. I change SetProgramAutostart to return an empty string on success and otherwise the reason. EnableAutostart names the folder it could not create, or gives the file name with the write or commit error. DisableAutostart reports an entry it could not remove, and an entry that is already missing counts as success. In SaveSettings I make the autostart change before the values are stored. If it fails, I read the previous value back with ReadConfig(dm, ConfigKeys::StartWithSystem), put it into values, and reset the checkbox. The message goes out after SaveTokenRow through ShowMessageLogged, so it also lands in the journal.

I could show the message right away, but the rest of the save should finish first and the user should see one message at the end. Tests need to cover three cases. A full disk gives a message that starts with the entry path and ends with the OS cause. A file where the folder belongs gives the "Folderul … nu poate fi creat" text. In both cases exactly one log row is written, the box ends up unticked and start_with_win stays False. A later successful save keeps the tick.